When a save fails, the player only ever gets a generic "not saved" message, whatever the cause: disk full, a folder in the way, no folder, and so on. The message should say why the file was not written. Separately, the game has no notion of whether a career is actually in play. Leaving a career with unsaved work should ask first only when one really is in play, not on the title screen or after the player has left it.

Today this header declares kNotSavedText, the one text for "not saved", under a comment that covers both "not saved" and "not loaded". SaveUnder just returns false when SaveGameFile fails, so the cause is lost. SaveGameFile now reports a WriteFault, and NotSavedText maps each fault to a text (folder in place, not a file, outside the drive, no folder, no free name, or the disk full/write-protected default). So I drop kNotSavedText here and leave the comment covering loads only. SaveUnder returns the text id, with 0 meaning it was written. The frame needs to carry that id alongside failedName, so the deferred box for a replacing save can show the right cause. I still need to check every remaining use of kNotSavedText.

For the unsaved-work question, CareerUnsaved alone is true even when no career exists, because g_keptCareer starts empty. I add an in-play flag. NoteCareerSaved sets it, which covers both saves and loads. The title sheet clears it, and so do campaign select and quit, which still need a look. CareerAtStake combines the flag with CareerUnsaved. Tests should pin two things: each WriteFault reaches its own text, and CareerAtStake is false at the title, true after a load plus a change, and false again after a save.